The server tool converts Date/Time day counts to calendar dates with its own copy of the proleptic Gregorian arithmetic, which the jet export formatting also carries. The two copies can drift apart, so the server and exported text could render the same date differently. Both should use one shared conversion.

Right now the server's date formatting normalises the time of day, bumping `day` when `ms` reaches 86400000. It then turns `day` into year, month and day with an inline civil-from-days routine, rejects years outside 1000 to 9999, and writes the fields. The offset it uses, `day - 25569 + 719468`, works out to `day + 693899`. That is the same "days since 0000-03-01" offset the jet export code uses in `appendDate`. So it is one algorithm written twice, with `std::int64_t` in one place and `long long` in the other. I will give jet a single public `civilDate(long long days)` that returns a small year/month/day struct. Both places call it, and the server includes `jet/export.h`.

I am not reaching for QDate, even though Qt is already included here. The point is to avoid a library's time zone or range limits and keep plain integer arithmetic that matches export byte for byte. The era floor for negative `z` has to survive the move intact, and the `m <= 2` year carry has to as well. The server's 1000 to 9999 check stays in the server. A test should cover:
- days before 1899-12-30
- 1900-02-28 to 1900-03-01
- 2000-02-29
- a day rollover at midnight
- years just outside the accepted range